When the program starts with no dictionary to show and finds new system dictionaries, it holds the whole start in the conversion window until every one of them is converted. With several large dictionaries, the user waits through all of them before any window opens, though one would be enough to start searching. The start should wait only until the first dictionary is searchable, open the main window on it, and let the rest convert behind the main window, each one appearing there as it finishes. No message boxes should come up along the way.

Today StartUp calls ConvertNewSystemDictionariesFirst only when no descriptions are found. That calls ConvertWin::Run, which opens a modal window and returns the ConversionOutcome after the whole run. TellOutcome then reports it, and the descriptions are read again. Nothing can be searched until the last source is done. The window, its sources, handlers, ConverterRun and settled list are all held as members of ConvertWin, so the run cannot outlive the modal window.

I want to move the run's state into a separate Work struct. The modal window can then hand it on once a source is searchable, and a non-modal window beside the main window can take it over after the main window is up. That gives RunUntilOneIsSearchable and a GoOnBehind that StartUp calls after itIsStarted. The alternative is to start a second run for the remaining sources after the first one. That would restart the converter and split the outcome, and TellOutcome should see the whole run once, at its end, through handlers.ended. The converted handler needs to reach DictionaryConverted, but only for dictionaries finished after the hand-off. The first one is already in the folder when descriptions are reread. Edge cases: if none can be converted, the modal run ends normally. If nothing is left going on, GoOnBehind does nothing.

The test should hold the standin converter with step files. I let "small" through and stop "large". The start should then open titled "Converted small" with only that reference, and a ConvertWin should still exist with no converted "large" yet. A lookup in small should work. After releasing large, the references should gain "Converted large", the runs should be small then large, and no boxes should appear.